Any wrestler whose Normal Name equals a text the save uses for an empty place ("no", "NA", "-", "Vacant", or the empty text) is never matched in any line that names wrestlers. That happens even where the text does not mean "nobody". A wrestler called "Vacant" is still skipped when valets are replaced, promotion slots are cleared or title holders are checked. Each kind of name line should treat a name as unmatchable only when it is that line's own empty-place text. New Normal Names equal to any empty-place text should be refused with a clear message. Wrestlers who already have such a name must still save normally.

Right now there is one flat list, kEmptySlotTexts, and IsEmptySlotText checks against it. Callers like ReplaceValets, ClearPromotionNameSlots and HoldsTitle return straight away when the name is in that list. So a name such as "Vacant" is dropped from every kind of line, not only from title holder lines, where "Vacant" really does mean nobody. That is too broad. A valet line uses "no" for an empty place, not "Vacant", so a valet line reading "Vacant" does name that wrestler. The list also says nothing about which line each text belongs to. Because of that, PromotionNameSlot has to carry its own `cleared` string, which duplicates the same knowledge.

I'll add an enum, NameLine, for the kinds of line that hold a Normal Name. Alongside it goes a table, kEmptyPlaces, that pairs each kind with its empty text. EmptyPlaceText looks up that text for a kind. RefersTo(kind, text, name) is true when the text equals the name, the name is non-empty, and the name is not that kind's empty text. The callers then switch from an early return to a per-line RefersTo test. PromotionNameSlot drops `cleared` and stores its kind, and clearing writes EmptyPlaceText(kind). The values in the table match what the slots write today, so clearing behaves the same. I'll keep a set-wide check, IsEmptyPlaceText, for refusing new names. A new name must not collide with any kind, because every line that later names him would read as empty.

Edge cases. The empty name must never match, even in kinds whose empty text is something else, so RefersTo checks for emptiness explicitly. Several kinds (pairs, singles, title members, feud participants) use the empty text as their empty place. The tag and trio member checks in HoldsTitle need to use TitleMember, and the singles holder check needs TitleHolder. Any other callers of IsEmptySlotText, including feud handling and the name validation in the wrestler editor, still need a look and a rename.

Tests should cover several things. Typing "no", "NA", "-" or "Vacant" as a new Normal Name is refused with the empty-place message, and the files are left untouched. An existing wrestler called "Vacant" can still be saved. A rename that fails partway and is then finished, or followed by a delete, still rewrites the title member and promotion ref lines.